The start-up code has to reach into the catalogue-open command module just to find the workgroup file and the template catalogue that stand beside the program. Start-up should own those two paths itself and no longer depend on the open command.

Today `SystemDBPath` and `TemplatePath` are declared in the open-command header, next to `DBOpen` and the version check, and defined in its source. The start-up source includes that command header, probably because `CheckFiles` needs the workgroup path to raise message 196. So a core start-up step depends on the open command, and the two paths are described there as "the two files that stand beside the program" even though they are start-up concerns. I will move both the declarations and the definitions into the start-up module, keeping the bodies as they are: the program path with a trailing "/" added by `AddTrailingChar`, then `exeName`, then ".mdw" or ".db". The start-up source then needs the text helper header for `AddTrailingChar` and can drop its include of the command header.

I could hunt down every other caller and change its includes. Instead, the open header will include the start-up header, so code that got the two functions from there still compiles. Whether some callers should include the start-up header directly still needs a look. Each function needs exactly one definition, so the old ones must go from the command source. A test should pin down that both paths come out unchanged, including when the program path already ends in "/". It should also check that `CheckFiles` still raises 196 when the workgroup file is missing.